The Export menu in the sequence window should give the same results as the command line. Today I can't count on that for two things. A pattern in groups of three should give its MIDI export the same time signature from "Export MIDI..." as from `midi`. "Export stems..." should say, as the command line does, how many stem files of another song are already in the chosen folder. Without this, a GUI user gets a different file or misses a warning the terminal would give.

The command-line tests now expect two things. Each pattern's length and Time become a MIDI time signature, so 12 steps in Time 3 give 12/16 with 18 clocks a click. The stems summary also counts stem-like files in the folder that this export did not write. It counts "03 Old Snare.wav" and "120 Pad.WAV" but not "1 Single digit.wav", "04.wav", "notes.txt" or "05 Tom1.wav.bak". It stays quiet when the folder holds only the song's own stems. The menu actions probably build their MIDI and their stems message separately, so both need a look. I would rather have the menu call the same code the command runs than copy the meter and counting rules into the window code, where they would drift. The one real difference is wording. The window's message reads " stems were written to <folder>", then a new line, then the count, singular for one file.

In ExportMenuTest I write a 12-row pattern with Time 3 using command_home's PatternLines helper. It needs to take a Time argument if it doesn't already. I run `midi` to one file and the menu item to another, and require byte-for-byte equality plus the meta event FF 58 04 0C 04 12 08. Then I drop "99 Other Song.wav" into a stems folder, export from the menu, and check that LastMessage names the folder and says "1 other stem file is in the folder".